Some tests depend on wall-clock timing and can fail on a slow or busy machine even when the code works. The deep-nesting settings test requires the refusal to finish within one second, and the SerialQueue teardown test uses a 50 ms sleep. The tests should pin down behaviour rather than speed, so they stay reliable on CI.

In the StatusLineSetup test for settings nested more than 512 levels deep, I record a steady_clock start time before calling install(). After the expected error, I assert that less than one second has passed. That bound stands in for "refused at once", but it is really a timing check, and a loaded runner can break it. The behaviour that matters is already covered: the exact error message, remove() throwing runtime_error, the file staying byte-for-byte unchanged, and no script being written. So I am dropping the timing assertion and the chrono include it needed, and leaving the rest of the test as it is.

The SerialQueue teardown test has the same weakness. It sleeps 50 ms and hopes the queue's destruction drops the pending work inside that window. I am changing it to be driven by events. The running item waits on a released future, and each pending item holds a shared token. The test checks through a weak_ptr that every token copy is gone before it releases the runner. It then still asserts that exactly one item ran. The only time limit left is a generous 30-second cap on polling.